The DICOMDIR tree's patient, study and series nodes refer to their directory records through plain pointers into a record list that the tree owns. Nothing ties a node's lifetime to its record. A node that ends up outliving that list is left pointing at freed memory. The node fields and child lists are also open for anyone to write. That lets callers change keys or append children in ways that bypass the ordering the tree relies on.

I want each node to keep its record alive and to treat the record as read-only. The nodes' keys and children should change only through the node itself. Loading a DICOMDIR must give the same tree as today.

Today LoadFromDicomdir turns each non-empty item of the directory record sequence into a CDicomHeader created with std::make_unique and keeps it in m_records. Both tree builders then hand raw CDicomHeader pointers to MakePatient, MakeStudy, MakeSeries and AddImage. BuildTreeInFileOrder reaches the Make functions through AddRecordNode and calls AddImage itself, and BuildTreeFromOffsets takes m_records[nIndex].get(). Each Make function constructs the node with that pointer and then writes the node's public members one by one, such as m_strPatientName, m_strStudyInstanceUid and m_strModality. The builders push the new node onto m_patients, m_studies or m_seriesList and fetch it back with back().get(), or for a series take get() before the push, so they can keep a pointer for the next level.

That pattern causes two problems. First, m_pDataSet is a non-owning, mutable pointer into a vector that only CDicomDir owns. Whether it stays valid depends on every path that moves or copies nodes remembering where records live. The Copy path already has to keep a map from old records to new ones for this reason. Second, because the child lists are public, anyone can append to them. The series-sorting helper even has a comment that it must cope with entries added unsorted because m_seriesList is public.

The fix I prefer is shared ownership of const records. m_records holds std::shared_ptr<const CDicomHeader>, and each node holds one too, exposed read-only through GetDataSet. The record then lives as long as any node refers to it. Giving every node a deep copy of its record would also fix the lifetime problem, but it costs a full copy of every record. Keeping raw pointers and documenting the rule leaves the same fragility in place. The nodes never write their record, so const is honest. In this file I add a RecordPtr alias and pass it by const reference, so passing it to the helpers does not change reference counts. In BuildTreeFromOffsets I bind a const reference to the vector element rather than copying it. LoadFromDicomdir builds each record with make_shared, since it still has to fill the tags before the record becomes const.

For encapsulation, the Make helpers set keys through setters: a grouped SetKeys per level, plus separate setters for the series' Frame of Reference UID and description. Appending moves through methods on the parent that take ownership and return the raw pointer. That collapses the push_back and get() pairs in AddRecordNode and BuildTreeFromOffsets into one call each. Series are still appended at the end in both builders, and BuildTreeFromRecords still sorts each study's series afterwards, now walking pPatient->GetStudies().

Other code has to follow. The header needs the new m_records type and the AddRecordNode signature. Copy's MRecordCopies has to map to shared pointers. The tree built from files should use the same setters and Append calls. SeriesKeyOf should read through getters. The image's ReferToRecord takes a raw pointer today, so how AddImage hands its record to an image still needs a look. The goal is that the image shares the record rather than borrowing it.

The edge cases keep their current behaviour. A study that arrives with no current patient is dropped, and so is a series with no current study. In the offsets path a node is made only when the parent's type fits; a patient record, for instance, becomes a node only when it has no parent. Image records without a usable Referenced File ID are still skipped.

A test should load a DICOMDIR through both the file-order path and the offsets path. It should check that the patient, study and series keys and the series order match what they are today. It should also check that each node's GetDataSet is the same object as its entry in m_records, and that a copied tree's nodes point at the copy's records and not the source's.